The SMS screen tests and several neighbouring sources no longer match the project's clang-format style. Includes are out of alphabetical order: Qt headers such as QProgressBar and QTimer sit in the wrong place, and project headers from core/, sms/ and widgets/ are interleaved. Some statements also run past the column limit or are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files to come out of a formatter run unchanged, with no change in behaviour.

In the SMS screens test file the system includes are almost sorted, but QProgressBar and QTimer sit right after QElapsedTimer, ahead of QLabel. The quoted project includes are in no clear order: "sms/smssettings.h" comes before "core/session.h", and the two "widgets/" headers are in the middle of the receipts and shell ones. Within the sms group, smsworker comes before smsmessage, and smssettingsdialog comes before smsquerywindow. Several statements are wrapped in ways the formatter would not produce. One is the addSms helper's parameter list and ExecSql call. Another is the multi-line select on sm_smsconfig. A third is the QTRY_COMPARE_WITH_TIMEOUT check on SendProgressText, which sits on one overlong line.

The cause is drift, not a defect. These lines are laid out differently from what the current format settings produce, so running the formatter over the file rewrites them. I want to commit exactly the formatter's output so the next person's diff holds only their own change. I will not hand-tune layouts to look nicer. A hand-tuned layout would just be undone on the next run, and the point is that the formatter's output is the fixed point.

That output settles the concrete choices. Includes get sorted within their existing blocks: Qt headers in one, project headers in the other, with the blank line between them kept. When the concatenated SQL literals don't fit after the open parenthesis, ExecSql calls break right after it and continue at a four-space indent. The long QTRY_COMPARE_WITH_TIMEOUT call wraps its second argument under the first. Everything inside the anonymous namespace, the test bodies and the string contents stays the same token for token.

The main risk is reordering includes. If any of these headers relies on something an earlier include happened to pull in, sorting could break the build. I need to build the test target after the reorder and fix any header that isn't self-contained, not undo the sort. The string literals also need care. Adjacent literals like "...billcode)" and "values(...)" must stay adjacent with no characters added between them. The expected progress text "已发送：1  失败：1  剩余：1" must keep its double spaces and full-width colons exactly, since the test compares it byte for byte.

The same drift exists elsewhere, so I am reformatting those files in the same pass. They include the tour sample receipt seeding, the SMS template code with its placeholder table and InsertSmsRow, and SystemSettingsDialog, whose Qt and data/ includes are also unsorted and which has several hand-wrapped conditions and ExecSql calls. The SMS message test's data rows also change. The formatter splits each newRow chain so that the second streamed value moves to its own line. That looks worse but is what the tool emits, and I'm accepting it over adding format-off markers. Other sources may need the same treatment, which a tree-wide formatter run will reveal.

No new test is needed because behaviour must not move. What has to hold is that the project still compiles after the include reorder, and that the existing SMS screen and SMS message tests pass unchanged. That includes the progress label comparison and the sm_smsconfig checks. Running the formatter again over these files should produce no further edits.